Device and swap chain each carry their own copy of two behaviours. One is reporting the resolved back-buffer width, height and count back into the application's present parameters, done in device creation, device reset and additional swap-chain creation. The other is handing out the single mono back buffer from GetBackBuffer. The copies have already drifted: the device refuses the call when it has no back buffer, but the swap chain has no such guard. These behaviours should live in one place, so that both objects answer identically and future fixes land everywhere at once.

Right now Device::Create, Device::Reset and SwapChain::Create each end with the same three assignments. They copy BackBufferWidth, BackBufferHeight and BackBufferCount from the resolved parameters into the caller's structure. Device::GetBackBuffer and SwapChain::GetBackBuffer both reject a null output pointer, null out the result, and refuse anything other than index 0 with D3DBACKBUFFER_TYPE_MONO. Then they AddRef the back buffer and return it. The one difference is that the device also refuses when m_backBuffer is null, which happens after a failed reset, while the swap chain calls AddRef on m_backBuffer without checking it.

I want two free functions next to PrepareParameters, declared in the shared header with a short comment each. ReportResolvedParameters will do the write-back. HandOutBackBuffer will take the back-buffer surface as a parameter and do the GetBackBuffer checks. I am choosing free functions over a common base class for Device and SwapChain. The only shared pieces are a surface pointer and a parameter struct, so inheritance would add coupling for very little. Placing the write-back beside PrepareParameters also keeps "fill in what the application left open" and "tell it what we settled on" together.

The shared GetBackBuffer keeps the device's stricter form, so the swap chain gains the null check. For a swap chain m_backBuffer is probably never null, since a failed surface allocation in SwapChain::Create returns D3DERR_OUTOFVIDEOMEMORY early. The guard should therefore cost nothing there, though I still need to check how the swap chain behaves after its device resets. The order of checks stays the same. A null surface pointer returns D3DERR_INVALIDCALL without writing anything. Every other rejection first sets *surface to nullptr, which callers may rely on. The write-back keeps its position in each caller: after creation or reset succeeds, and only then, so failure paths leave the application's structure alone.

Tests should cover GetBackBuffer on both device and swap chain. A wrong index or a non-mono type should give D3DERR_INVALIDCALL with a nulled out-pointer. A null out-pointer should give D3DERR_INVALIDCALL. After a successful call the reference count should go up by one. A device whose reset failed should refuse the call. Separately, creating a device or swap chain, or resetting, with a zero width, height or count should write the resolved values back into the caller's parameters.